Typing a ratio into the test data panel changes the ratio in force straight away, before the controller accepts it. A refused ratio then leaves the torque and the panel wrong. The ratio should change only when it is actually sent and taken. The clamp-run end-to-end test must still start from a zero ratio.

At present, the txtRatio textChanged handler and CollectTestData both write cfg.rpm_ratio from whatever is in the box. The clamp-run test relies on that. It stops the weather timer, sets txtRatio to "0", and asserts that app().cfg.rpm_ratio is 0. Once typing only collects test data, and the ratio changes only through the validate path, the controller's broadcast or the other SetRpmRatio callers, setting the text no longer touches rpm_ratio. The assertion would then depend on whatever ratio the panel held before.

In the test, I set the ratio in force to zero directly with kv::common::SetRpmRatio(app(), 0), and pull in Units.h for it. I use the helper rather than assigning cfg.rpm_ratio, so the channel factors follow the ratio as they do in the app. I keep setting the box to "0" so the panel agrees with it. The existing assertion then checks the starting state, and the rest of the test still checks that the measured ratio appears in the row while the run records.